Drawing several acts of one image is wasteful today. Each call to DrawAct decodes everything from scratch, even when acts share the same art, blocks or chunks. We want a way to draw many acts from one image so that shared streams are decoded only once. We also want a way to tell which screen line, and so which palette entry and row, a given view cell takes its color from.

DrawAct takes the image span, the PaletteStore and a LevelAct, and returns an ActResult. It keeps nothing between calls. When a caller walks every act of a game, any art, block or chunk stream used by more than one act is decoded again each time. The fix I want is an object that is bound to one image and one store and keeps its decoded streams by stream. It must not be copyable, because it owns a cache and holds a reference to the store. I keep the cache as a private struct held in a unique_ptr, so the header does not expose its layout. That means including <memory> and declaring the destructor out of line. The caller must keep the image alive for as long as the object, since I store only a span. I leave DrawAct as it is for one-off use. Probably it should share its decode path with the new Draw so the two give the same results.

I also add a small inline helper that maps a cell from 0 to 63 to act.Lines[cell / 16]. For a cell of 64 or more it returns a default LineSource, which is Entry 0. Tests should check several things. Drawing an act through the cached object must give the same result as DrawAct. DecodedStreams must stay the same when a second act shares all of its streams with the first. CellSource must give the right line for cells 0, 15, 16 and 63, and a default LineSource for 64.